On a gamepad, B and Back always send Escape. In a level, a press by mistake ends the game at once, and on the title it quits. B and Back should still act as Escape on the game-over screen and the initials entry, but do nothing on the title or in a level.

Right now addGamepadKeys presses Escape whenever B or Back is down, whatever the bindings. Escape in a level drops to the title, and on the title it probably closes the game, so one stray thumb costs a whole run. The bindings enum already lets the game say which screen it is on: SoundSwitch for the title, LetterEntry for initials, Standard otherwise. I am adding a Level value so a level can be told apart from the game-over screen. Escape is then pressed only under Standard or LetterEntry. I check for the screens where Escape is wanted rather than listing the ones where it isn't, so any new binding is off by default. Leaving a level or quitting from the title moves to a held Back elsewhere in the port layer.

The game has to switch to Level bindings when a level starts, and that still needs a look. The tests should pin that B and Back give no key under the start-up title bindings or under Level. They still give Escape under Standard and LetterEntry. Demo and hot-plug tests that counted on B or Back giving Escape on the title need new expectations.